When Text7 on the main form holds a value that cannot be parsed, the refusal message does not say which field is at fault. Every refusal should name the field ("Расчёт невозможен: значение «…»…"), so the user knows what to correct.

Form1::SeriesBase reads the mode from Label19 and the value from Text7 on every step. It passes both through Number and compares x with 18 or 60 to pick the stopping or collision series. When Number throws core::NumericError for Text7, the error travels up without a field name, so the message probably lacks «…». I catch NumericError around the Text7 parse only. Then I rethrow it with the same kind() and core::kSkidOrSpeed, which the stopping header supplies, so the message names the field. I could add a field argument to Number itself, but this keeps Number's signature and its other callers as they are. Label19 stays unwrapped because it is a label, not user input.

The tests should pin down that every Message outcome starts with the "value «" prefix. Form2's refusal should name «Скорость в начале торможения». A new case, "99999999999999", is refused on the main form but computes on the other form.